Some maps keep an external tileset's image in the map's own folder rather than beside the tileset file. Today that image is looked up only next to the tileset file, so the tileset gets an image path that does not exist and the map renders wrong. Such maps should load. The image must still stay within the allowed resource folder.

Right now an image element's source goes through pathInsideRoot, which resolves it from folder_. While startTileset parses an external tileset, folder_ is the tileset file's folder, and the map's folder sits in a local that parseXMLFile can't see. So an image placed beside the map is never found. I'll keep the map folder in a member, mapFolder_, while the external file is read. A new imagePath helper first tries the normal resolution. Only if that result is non-empty, we are in readingExternalTileset_, and no file exists there (hasFile, which also accepts the "-hd" variant) does it try mapFolder_ joined with the source, normalized. The fallback must not loosen the folder check. It has to pass isInside against root_ and reachesInsideRoot, and the file must exist. Otherwise imagePath returns the first path, so the behaviour stays as before.

The restore in startTileset moves mapFolder_ back into folder_. The header comments should mention the new lookup too. Tests should cover four cases: an image only beside the map, which resolves there; an image beside the tileset, which is preferred; a fallback name that leads outside the root, which is not used; and an inline tileset, which gets no fallback at all.